The trace session's JSON writer spells out the lines and draws arrays by hand. Every element gets its own AppendInt call with a comma between. A line has four ints and a draw has two, so the same bracket-and-comma code appears twice with different lengths. This is tedious and easy to get wrong when a field is added. The JSON output should stay byte-for-byte identical, with less repeated code.

Right now, when TraceSession builds its body, each entry in recorder_.lines is written by opening "[" (or ",[" after the first), calling AppendInt on line[0] through line[3] with commas in between, and closing with "]". Each entry in recorder_.draws follows the same pattern for draw[0] and draw[1]. The only difference between the two is the element count. Since they are fixed-size arrays, I can factor this into one helper templated on std::size_t N that takes a const std::array<int, N>&. It writes the brackets and the commas, and it lives next to AppendInt and AppendJsonString. The loops then only handle the separator between entries. They append "," when an entry is not the first and call the helper. I prefer a template on N over a pointer-and-length overload because the compiler checks the size and one call covers both shapes.

This relies on recorder_.lines and recorder_.draws holding std::array<int, 4> and std::array<int, 2>. I still need to check their element types, because a vector or C array won't bind. The main edge case is an empty list, which must still produce "[]". The outer "[" and "]" stay where they are, so it does. A test should compare the full JSON string for a recording with several lines and draws, including the zero and one entry cases, against the current output.